The field map's scripted fight is started by character 4 on the character sheet. Today that character is drawn just like every townsperson: a skin-coloured face, hair and a tinted body. On the field it therefore looks like a harmless villager rather than the enemy the player is about to fight. The character sheet should draw this one character as something clearly hostile, with no skin showing, a dark hooded form and red eyes that face the way it looks. Every other character should be drawn as before.

DrawCharacter currently handles every non-zero character id the same way. It fills a skin-coloured head, eyes and hair, then a body whose colour is derived from c. The only special case is c == 0, which draws nothing. So character 4, the one the field's scripted fight uses (demo/map/field.txt), comes out as an ordinary townsperson. The fix is to give that id its own drawing routine. Everyone else keeps the generic path untouched.

I'll name the id with a constant, kShadowCharacter, rather than scattering a bare 4. In DrawCharacter I'll return early into a separate DrawShadow(p, x, y, d, f) before any of the generic colours are computed. I keep the check inside DrawCharacter, not in the sheet loop, so whatever calls DrawCharacter gets the same result. The shadow is a hood filled with a dark violet cloak colour, edged with a lighter rim. Below it the cloak widens row by row and ends in a ragged hem; its sway follows the frame f, so the walking frames still differ from the standing frame without legs.

Direction matters for the eyes. Facing down (d == 0) there is a dark hollow with two red pixels. Facing up (d == 1) there is no hollow and no eyes at all. Facing right or left, the hollow shifts one pixel that way and shows a single eye on that side. The eye colour, {255, 56, 48}, must be the only strongly red pixel in the cell. None of cloak, rim or hollow has a red channel near 200, so nothing else gets counted as an eye. I also need every pixel I write to stay inside the 16 x 32 cell. The widest cloak row and its rim pixels land at x+0 and x+15, and the hem sits on row 30 or 31, so it fits.

A test should run the field-pictures tool and unpack the character sheet. For all twelve cells of character 4 it should check that there are zero exact skin pixels. It should also count red-eye pixels as two, zero, one and one for down, up, right and left. A townsperson's front cell should still contain skin, as a control that the generic drawing is unaffected.